When the start-up pass sets aside a user's own per-user file that another account could write, it only renames it. A descriptor that account already holds then keeps writing into the set-aside file. The user's set-aside copy should instead be a fresh file that is the user's alone, so earlier descriptors cannot reach it.

Today setAsideIn copies only when the entry is the user's regular file with st_nlink above one. Every other entry is renamed, and the user's file is then made the user's alone. If another account could write the file, renaming does not help. An open descriptor follows the inode, so whatever that account writes still lands in what we keep under the set-aside name. I want the copy branch to run also when PerUserFolder::isUsersAlone(info) is false: read the content, write it into a new file that only the user owns, and remove just this name. Any old descriptor then writes into the orphaned inode and never into the copy. The copy is bounded in size, so an oversized file fails to be set aside and yields an empty name. Links and other accounts' files are still renamed.

The test onlyRegularFilesAreRead counts opens at start, and it has to change. A case that is not readable but whose atStart is "aside" now costs one open, for the copy. Readable cases stay at two opens for a linked file and one otherwise, and everything else stays at zero. The comment above that count and the function's header comment both need rewording to say which files the pass copies.